When the installer runs a full update, it empties the flash volume first and only then starts extracting. Extraction takes its memory as it goes: the entry indices, the per-file data, the block buffers and the decode threads. If memory runs out at that point, the allocation failure is not caught, and the device is left with an empty or half-written volume. Everything extraction needs should be taken before the first write. Running out of memory should then show up as an ordinary out-of-memory failure, and the device should stay as it was.

Today `Run` hands everything to `RunEntries`. That one function finds each entry's catalogue index and sums the compressed totals. It then checks the plan with `CheckPlan`, builds the `EntryData` vector, picks a `PipelinedBlocks` or `SerialBlocks` source, and then does the work loop. All of that lives in locals, so setup and writing are fused into one call. A caller that purges first and extracts after has no way to take the memory before the purge. Nothing in that path catches `std::bad_alloc`, so an allocation failure escapes instead of turning into a package fault.

Wrapping `RunEntries` in a try/catch is not enough. The purge would still come before any of the allocations, so a failure could still leave the volume empty. I want the run split into `Prepare`, which allocates everything whose size depends on the package, and `Work`, which only walks the entries. The indices, the file data, the block source and the target pointer become members (`indices_`, `data_`, `blocks_`, `target_`) so they survive between the halves. `Run` then calls `Prepare` followed by `Work`. The public pair `Ready` and `Go` lets the session call `Ready` before the purge and `Go` after it, on the decode thread. The header needs `block_source.h` so `std::unique_ptr<BlockSource>` has a complete type.

Planning is the subtle part. `CheckPlan` looks at the tree as it is right now. Before a purge, that is not the tree extraction will find, and calling it again after the purge would allocate. So `Ready` takes the `InstallPlan` the session has already made for exactly these entries in this order. A new `TakePlan` copies its replacements into `plannedReplace_` per catalogue index and copies `scratchBase_`. If the step count differs from the entry count, the plan is not this run's, and `TakePlan` fails with `kPlanRefused`. Entries not found in the catalogue are left out of `plannedReplace_`. A null plan falls back to `CheckPlan`, exactly as `Run` does.

`Prepare` catches `bad_alloc`, resets `blocks_` and returns `Fail(PackageFault::kOutOfMemory)`. Resetting `blocks_` means a later `Go` cannot run on partly built state, because `Go` returns -1 whenever `blocks_` is null. That same check covers a `Go` with no `Ready` before it and a second `Go`, since `Work` resets `blocks_` when it finishes. `Work` also catches `bad_alloc`: per-entry names and paths can still be allocated there, and they should fail the entry as out of memory rather than throw. After the loop, `Work` records `peakBlocksInFlight_` and releases the block source as before. It now calls `ReadAheadTo(0)` through `reader_`, which `Prepare` fills with the archive source when nothing else set it. Every path still passes `problem_` to the archive through `SetLastProblem`.

Other code has to follow. The session needs to own the run between the two halves and call `Ready` in a step before the purge. It also has to drop the run before closing the package, because the run holds the block source over the package's reader. Its step runner should map `bad_alloc` to each step's usual ending. I should also check that `totalBytes_` starts from zero for each run, since `Prepare` adds to it.

Tests should pin several things down. `Ready` followed by `Go` must extract the same as `Extract`. `Go` without `Ready`, and a second `Go`, must return -1. A plan whose size does not match must be refused with `kPlanRefused`, and nothing may be written. A plan's replace steps must mark the right entries for replacement. An allocation failure injected into `Ready` must report `kOutOfMemory`, leave the target untouched, and leave `Go` refusing.